The FTP window's built-in upload of the town archive needs the main window's data folder, town name and FTP server address, read as they stand at that moment. Today it gets a settings snapshot fixed when the window opens, so it can act on stale values. When something is missing, it should tell the user exactly what.

The back-up dialog already reads the data folder and the town name from its owner through BackUpOwner, which declares TaxDbfPath() and TownName() as pure virtuals next to SendFtp(). The FTP window instead takes a const Settings* when it is built and keeps it. That copy goes stale as soon as the user changes File Setup. It also has no clean way to report which value is empty. I want one small interface in owner_settings.h, SettingsOwner, that declares TaxDbfPath, TownName and ServerIP. BackUpOwner then derives from it instead of declaring its own two getters and its own virtual destructor, so the main window implements each getter once.

The ZQ_FTPWin constructor loses its settings parameter. Its missing-settings check names each gap: no owner at all, an empty server address, an empty data folder, an empty upload user name. The comment at the top of this header should say "data folder and town name" rather than "two settings". The main window probably needs a ServerIP() override, and that still needs a look. Tests should pin down the message for each missing item.